Several source files around bank-statement reconciliation (the report reader, the statement import, the benchmark and the summary struct header) do not match the project's formatting style. Many lines run past the line width the code base now uses, and some comment columns and initializer lists are laid out in ways the formatter would not produce. Running the formatter on these files would rewrite them, which adds noise to every later change. Bring these files in line with the current style without changing behaviour. Every SQL statement must keep exactly the same text, and every report column must keep its order.

The reconciliation report code builds two queries with `f_consulta_direta`. One reads the period's `tb_extrato` rows, joined to `tb06_lancamento` and `tb03_conta`. The other reads the latest `tb_extrato_saldo` per account up to the end date. Both queries are long adjacent string literals inside `QStringLiteral`. The function signatures of `le_relatorio_conciliacao` and `f_definicao_conciliacao` each sit on a single long line. The `resumo_filtro` assignment is one long expression, and `d.colunas` lists one `coluna(...)` call per line. None of this is wrong at run time. It simply no longer fits the narrower line width the formatter now applies, so a formatting pass would rewrite it.

The fix is to let the formatter lay these files out. I am not hand-tuning a style of my own. The long signatures wrap after `RecordSet& linhas` and after `const QDate& fim`, with continuation aligned to the opening parenthesis. The `resumo_filtro` expression breaks after the `=`. The second query's literal block moves onto its own indented line under `QStringLiteral(`, matching how the first query is already written. The column list gets packed two per line with aligned spacing, which is what the formatter does with that initializer. In the header, the trailing comments on the `ResumoConciliacao` members shift so they line up again, and the declaration of `le_relatorio_conciliacao` wraps the same way as its definition. The other declaration already fits and stays as it is.

I could reflow the SQL by hand at natural clause boundaries instead of letting the formatter split literals mid-phrase. That would read better. But the next formatter run would probably just redo it. Keeping the output exactly what the tool produces keeps future runs stable, so I accept a few awkward breaks. One example is a literal ending in `where x.tb01_codigo ` followed by one beginning `= ? `.

The one real risk is in those literal splits. Adjacent C++ string literals concatenate with nothing in between. So each split has to keep its trailing space in the first piece, or two SQL tokens end up glued together. Checking each break point matters more than anything else here:
- `x.tb06_data_vencimento, ` followed by `x.tb06_sequencia, ` is fine.
- `x.tb01_codigo ` followed by `= ? ` is fine.
- In the benchmark, `e.tb03_codigo, ` followed by `c.tb_cliente_nome ` is fine.
- `inner join ` followed by `tb03_conta b ` is fine.

The `?` placeholders and their order must stay unchanged, because the bound value lists (`{empresa, inicio, fim}` and `{empresa, fim}`) depend on them. The `coluna` calls keep their legend strings, padding and alignment codes in the same order. Only the line breaks around them change.

The same reformatting probably applies to the other files that use this code. In the statement import code, the `prepare` and `InsercaoEmBlocos` statements and the `ins.insere` argument list get rewrapped. Two of the benchmark's `prepare` calls, the join query and the `roda_medidas` call get rewrapped too. I should run the formatter over the whole tree rather than touch files one by one, then review anything else it reports. That keeps the style consistent everywhere at once.

Nothing here should change behaviour, so the checks are about equivalence. The existing tests for statement import and for the reconciliation report should pass untouched. A useful extra check is to confirm that each reformatted query string is byte-for-byte the same as before. Comparing the concatenated literal text, or logging the prepared query in a test, would do it. The benchmark should still build and produce the same proposals. Finally, running the formatter a second time should leave every file unchanged, which shows the result is stable.